Hand-written .NET/ASMX and RPC/encoded answers are sometimes misread and still reported as success. An xsi:nil on a member that is not nillable is accepted. A response reached only by href is not resolved. Encoded arrays ignore where items are placed and how many are declared. A member given twice is taken silently. A nillable value member cannot go out as nil. The serializer should read these as the contract says, refuse what the contract forbids with an error naming the member, and say so in its documented behaviour.

The header comment lists the serializer's promises. On writing nil, it covers only missing objects, a null QString and a nillable array read as nil and still empty. A nillable member of a value kind (an int, an enumeration) has no null of its own, so a nil read into it is lost on the way back out. I plan to add a nil flag to the write-side Place and document the way to mark such a member nil, so nil survives a round trip. On reading, xsi:nil on a member or parameter that is not nillable should be refused and named. A variant is the exception, since it holds its own nil.

For RPC/encoded, hrefs already resolve anywhere in the message. The response element itself can also be a target, though. I take it to be the body's element that has no id, or the one marked SOAP-ENC:root="1". Accessors should match by exact name, either unqualified or in the interface's namespace, and never loosely. Encoded arrays should honour SOAP-ENC:offset and SOAP-ENC:position, and refuse more items than SOAP-ENC:arrayType declares. A single-valued member given twice becomes an error rather than last-wins.

The element-reference document case needs tightening on both sides. The root must be XML Schema's own element of the member's name, as with a data set's xs:schema. The writer in Out::xmlDocument gets that check too. Tests should feed hand-written answers in each encoding and expect either the correct values or a SoapError naming the member. A libxml2 check should judge each message.